A damaged movie record can carry a reference at an absurd position, such as 0xFFFFFFFF. Resolving its references then tries to grow the references list to that size, which can take billions of elements and memory to match. Such a position should make the map fail, the same way a missing file does. Reasonable positions must still work.

Right now ResolveRecordedReferences walks the recorded map in ascending position order. It confirms each path on disk, falling back to the file name under movieDirectory when the recorded path is gone and not empty, and then grows `references` whenever `references.size() <= position`. Nothing bounds `position`. It is a std::uint32_t read from the record, so a corrupt value makes the list grow to billions of entries. I want an upper limit of 65535 on the position. Past that, the map fails just as it does at the first path found nowhere. Because the walk is in ascending order, the paths stored before the bad one stay, which matches the existing contract.

I'll add the check to the same condition that tests ExistsOnDisk. That keeps one failure path, and the comment describing the function needs to say it. The test should pin both sides of the bound. Position 65535 succeeds and gives 65536 entries. A map of {0, 0xFFFFFFFF} fails and leaves only the entry at 0.